Own holidays and settings that change from a given month on cannot be stored in a time sheet file yet, so they are lost when the file is saved and reopened. A file that holds them must still open in older versions of the program. When a file's sections have been rewritten by something that does not know this extra data, the extra data must not be applied to them. When a file carries trailing data this program will not read, the user must be told that it will be lost on saving.

Today ReadDocument reads the marker and builds a staging Document from a copy of doc.settings. ReadLayout then walks either kCurrentLayout or kOldLayout and fills staging's settings section by section through ReadSettingsSection and ReadSetting. A successful read returns ReadStatus::Read with nothing else to report. The settings are one flat TSettings, and ReadSetting has no case for a list of own holidays.

New data needs a place: the own holidays and the older versions of versioned settings. Putting it into the fixed section layout would change the layout that older readers expect. So I append an extension block after the last section of a current-format file. The sections keep holding the newest version, and what only the block keeps lives in settings whose section is SettingsSection::ExtensionBlock. If another program rewrites the sections, a stale block could end up sitting behind sections it no longer matches. To guard against that, the writer checksums the section bytes, and the reader hands DecodeExtension a lambda that computes the CRC-32 of those bytes. The lambda is lazy: it rewinds and reads the sections a second time only when a block otherwise checks out, so a file without a valid block costs no extra pass.

In the reader, ReadLayout gets a separate TSettings to fill. That TSettings starts from doc.settings.Newest(), so anything the file lacks keeps its present value, as it did before. After the layout, I reset every ExtensionBlock setting, because a file without a block must not inherit own holidays from the document open before. Then I wrap the result into SettingsVersions. I read the extension only for kCurrentMarker and only when the reader is not AtEnd. The section length is fileBytes minus what is left, where fileBytes is the bytes left after the marker plus 8. I check the tail against kMaxExtensionBytes before loading it into memory. If it exceeds kMaxExtensionBytes, I skip it and return a notice saying it will be lost on saving. If Take fails partway, the file shrank while being read; the sections are already read, so I give no notice. If Rewind fails, the CRC stays 0 and the block presumably fails its check.

ReadOwnHolidays checks the count against the bytes left. Each holiday takes at least 20 bytes: a wide string, three bytes, three int32 and a flag. A negative or oversized count fails with a message instead of allocating. The kind byte is checked against OneDate, and the rule with IsValidOwnHoliday, before the list replaces the old one. The list is built aside, so a failure leaves the target untouched.

Other code moves with this. ReadSetting becomes detail::ReadSetting, pulled out of the anonymous namespace so the extension codec can decode single settings. The writer gains the matching OwnHolidayList and checksumming, and takes SettingsVersions. SettingText and the settings pages learn the new encoding. ReadResult needs a third member for the notice, and its callers should probably show it.

Tests should cover:
- a round trip of own holidays and of older setting versions;
- a file in the old layout, or a current file without a block, which leaves own holidays empty even when the open document had some;
- sections altered after writing, which makes the block be ignored;
- a tail over the limit, which yields the notice while the sections still read;
- a bad count or kind, which yields Damaged and names the section.